Every signalling editor, the DTMF one included, builds its own read/write password box and caption. Each copies the "580417" literal and sets the box up a little differently. They should all get the same box from one place, holding the factory user password, so the copies cannot drift apart.

Today the DTMF window creates `Label_PassWord` and a `Vb_Text` `Text_PassWord` in its constructor. It fills the box with the literal "580417", hides both, and wires `Change` to `Link_Engine::Text_PassWord_Change`. Its `Captions()` then sets the label text through `Lang_Pick`. The option, 2-tone and 5-tone editors repeat this with small differences. The 5-tone one uses a plain `QLineEdit` with password echo and a six-character limit. The others set neither, and some set the caption only when `!Lang_Flag`. The password value and the box's behaviour are therefore decided in several places.

I'm moving the box and its label into `Editor_Window` and having each editor call `Build_Password_Box()`, which is hidden by default. The base sets the caption from `editor_text::Password_Caption`, password echo, a maximum of six characters, `Factory::Adj_User_Password` as the text, and the `Change` hook. Both fields move into the base class, so the 5-tone header loses its own copies. Because the caption is now set once, at construction, the line in `Captions()` goes. That label is hidden, so a later language switch doesn't matter. A test should check that the box is hidden, shows dots, takes at most six characters, starts with the factory user password, and that only later edits reach the engine.